Right-clicking in a design window does nothing. Users expect a context menu. Over a selected element it should offer cut, copy, paste, delete, a "Move To" submenu for stacking order, lock and unlock, and properties. Anywhere else it should offer undo and redo, paste, background selection and removal, zoom in and out, select all, and options. Choosing an item from either menu should run its command.

The menu tables file currently builds only the two menu bars: the one shown when no design is open and the one shown while a design window is active. Each is built with the I, S and P helpers and cached in a function-local static. Nothing describes the view's two popup menus. The view side needs that data before it can show anything. I'll add element and view popup builders next to the existing ones and expose a single PopupMenu(menuId) accessor, keyed by the ids 133 and 138 that the header declares. Separate accessors would also work, but the view asks for a menu by id, so looking it up by id fits better. Any id other than kElementPopupMenu falls back to the view menu. The menus go out through the same MenuNode path as the menu bars, so accelerator text and command ids line up with the existing actions.

The view must emit popupMenuRequested and the child frame must forward it, and the main frame probably builds the QMenu. Delete also has to join the editor commands so the popup's Delete item runs. A test should right-click on a selected element and on empty canvas, check both item lists (without the "&" and the shortcut text), and confirm that choosing Delete removes one element.